The check that a file on disk already holds a given byte image reads the whole file into a second buffer of the same size before comparing. For large images this doubles peak memory. The check should compare without holding a second full copy, and its result should stay the same.

Right now Holds opens the file with ByteFile and returns false at once if the sizes differ. Otherwise it allocates a vector as large as the expected bytes, fills it with a Read loop that stops on a zero-length read, and finally checks that the count matches and that the vectors are equal. That means the expected image and a full copy of the file sit in memory together. The comment I want to leave says a second 4 MB image only for comparing would double the peak, and that is reason enough to stream.

I'll reuse one fixed 64 KB buffer. Each read asks for the smaller of the buffer size and what is left, and I compare the chunk right away with std::equal against the matching offset in bytes. A zero-length read before the end still means false, as a short file did before, and any mismatch now returns early. I need <algorithm> for std::min and std::equal. The casts to ptrdiff_t keep the iterator arithmetic free of warnings. An empty vector skips the loop and returns true, just as it did. EInOutError is still caught and turned into false. Tests should cover an identical file larger than 64 KB, a single byte differing past the first chunk, a size mismatch, and an empty image.